Entry boxes silently drop characters that a data file cannot hold, such as emoji, é, ¥ and ‾. The user never learns why the typed text vanished. Such characters should be refused with a message that names each one and its code. The double quote and line breaks should still be dropped without comment.

Today core's entryTextFiltered normalizes the text through cp932::normalize and keeps only the characters entryCharAllowed accepts. Everything else is lost without a trace. It returns a bare QString, so callers cannot tell what was discarded. The check also sits among general text helpers in core, yet beyond the quote and line ends it is a CP932 matter. I'm moving it into the platform layer next to cp932 as a filter that returns both the kept text and the refused characters, each listed once. It also gets a message builder that names each refused character as 「x」 with its U+ code and a fixed error title.

The old filter walks the text with forEachChar. I plan to walk surrogates myself, so a lone high surrogate counts as one refused character. The quote, CR and LF stay out of the refused set: a pasted line break just joins the lines. The declarations and the header comment in texthelpers.h go, along with their tests and the cp932 include. The new tests should pin the one-way twins to their bytes, each refused character named once, half an emoji, and the exact message text. Every caller of the old function probably needs to switch over and show the refusal.